A project can name pictures that sit anywhere on the converting machine: by absolute path, through "..", or through a link inside the work folder that points elsewhere. Conversion reads those files and packs them into the target. Any picture that does not resolve to a file inside the current work folder should count as missing and never be converted, so a project cannot pull other files into its target.

Right now `resolvePicturePath` decides whether a picture exists with a plain `QFileInfo(path).isFile()`, and `convertPicture` in the dialog does the same. Any readable file qualifies, wherever it lives. The later open of the mapped path is only gated on that flag and a successful open. So absolute paths, "../" paths, "Picture/Demo/../../…" and a link in Picture/Demo to an outside file all get through. I want one helper in PicturePaths, declared in the header, that both places use. It should take `canonicalFilePath()`, which resolves links and "..". It should require the result to be non-empty and to start with the canonical current folder plus a trailing slash. Without that slash, a sibling such as "work2" would pass as inside "work". The mapped path also gets checked before it is opened, not just the original.

Tests need to pin down that each outside form fails the check, resolves to `LostPicture` and converts to an empty string. A custom path through "Mycustom/../" should land on `SwitchOnPicture`. An inside file, given relative or absolute, must still pass and convert. An end-to-end hostile-archive test should confirm the conversion completes and no outside pixels reach the target. That means sharing the target-archive decoder with the existing road test.